The window arrangement tests write a row's analyse flag straight through ParamDescriptor's Settings member. Parameter settings now sit behind a read-only view, so those direct writes no longer fit how the rest of the code reaches them. The tests need to mark graph-kind curves as analysed in the supported way, so that they keep building and keep testing the same behaviour.

Two places in this test write to table.Rows[row].Settings.Analyse on rows of ParameterTableOf(SignalKind). The first is the fixture setup, which analyses only the curves of graph kinds 5 and 6 plus rows with a negative GraphKind. The second is the per-case loop, which analyses the kinds in c.kinds. In the other tests and in the remote writer, Settings is now read through a pointer, as in row.Settings->Analyse. Writes go through WritableRowSettings(row) from engine/catalogue/ParamSettingsWrite.h. So this direct member write is the odd one out and probably no longer compiles.

I include that header and route both writes through WritableRowSettings(table.Rows[row]). I keep the conditions exactly as they are: GraphKind < 0, or kind 5 or 6, or a count in c.kinds. I don't add a local helper or a const_cast, because the other tests already use this shared accessor and a second route would be hard to follow. The reads of GraphKind stay direct. The assertions on host.log and on which windows get arranged stay as they are, since the edit changes only how the flag is written.